The approval gate, the workflow-engine handler and the toolport resolution each run their own hand-written poll loop. Each copy spaces rounds, handles poll errors and applies time limits in its own way, and the copies can drift apart. I want one shared poll loop, with each caller keeping its own rules. One visible fix is wanted for the workflow handler: slow answers to its short polls should no longer add up past a single request's limit.

At present the Temporal handler loops up to `_fast_poll_attempts` times. Each round sleeps `_fast_poll_seconds`, calls `get_request`, turns an OrvexCloudError into the transport error, logs, and heartbeats through `heartbeat_and_decide`. The gate and toolport resolution carry loops of their own, so every error and timing rule lives three times. I'm moving them onto a shared loop in poll.hpp. Each caller supplies a small rules struct (next, pause, examine, poll_failed) rather than a virtual base, and some of these structs are coroutine parameters, so the coro header has to let a parameter list its objects through `visit_objects` for the cycle collector.

This header is the shared internal header for the approval module. It needs the poll include and a `poll` namespace alias, the same as the toolport header, and its file comment should say the handlers carry their own poll rules. For tests: the workflow short polls should keep the same log line, still end with ApprovalPendingRetry when the request stays undecided, and a poll cut short by the budget should read as pending.